The chain search and the margin pass each keep their own hand-written prefetch loops for reading arrays backwards. The chain walk's version drives both the values and the samples from one shared cursor, even though the two arrays have different element sizes. The margin pass has separate descending and ascending prefetch classes. I want one shared way to ask for memory ahead along a descending or ascending run, used by both places. The prefetch logic should live in one spot, and the results of the long-recording path must not change.

Today walkChain seeds a plain int64_t cursor with p rounded down to a multiple of 8 and hands it to the steps object. ValueSteps::prefetchBefore moves that cursor down in steps of 8 until it is three tmax windows below p. Each time it prefetches value_, and only when the cursor is a multiple of 32 does it also prefetch run_.r.samples. So the samples stream rides on the value cursor, and its spacing depends on the value stride instead of on the size of an int16_t. In the margin pass, DescendingPrefetch does the same job with its own cursor. It also restarts at p after a gap, which the chain walk's cursor has no rule for. AscendingPrefetch covers the backward values. The same idea is written three ways.

I plan to put descending and ascending streams, templated on the element type, in a shared header. Each array then gets its own cursor with a stride that suits its element type, probably per cache line. The depth becomes an argument instead of something built in, so the margin pass now passes 4 * tmax and ValueSteps passes 3 * tmax, which keeps each caller's depth. walkChain cannot keep a bare integer any more, so every Steps type declares a nested Ahead. ValueSteps holds two streams, and LinkSteps gets an empty struct because its prefetch ignores the state. A stream that starts fresh on its first call also replaces the hand-computed starting point. The cases to watch are p close to 0, where the window is clamped at zero, and a jump down after a break, where the stream should restart rather than walk the whole gap.

Prefetching never changes results, so the tests should check that answers stay exactly equal to the literal solver on one and two threads, with margins off. They should compare whether an answer is found, the criterion, the positions and the etalons. Folding that shared check into one helper keeps the cases consistent.